When a signing run puts a certificate into the personal store only for its own use and then gets killed, the entry stays behind. A later run cannot tell it from one the user added on purpose, so it treats the leftover as the user's own. Entries a run installs for itself need to be recognisable as that run's. Whatever a dead run leaves behind should be cleared when the store is next read. If the user explicitly adds or imports the same certificate, it must become the user's entry and not be cleaned away later.

Today a run installs a certificate through AddCertificateEntry and later takes it out in the Certificate destructor by calling RemoveFromStore. The store itself has no notion of who put an entry there. ReadStoreEntries walks the directory with fdopendir/readdir and keeps every forty-hex-digit name ending in ".der". If the process dies between install and destructor, the file looks exactly like a user entry. Temporary files from WriteFileAtomically are named ".tmp-XXXXXX", so a killed writer's leftovers cannot be told apart from live ones either.

My plan is a mark beside each run-installed entry, kept in a separate RunEntries unit. The mark records the run that owns the entry, and ReadStoreEntries calls RemoveDeadRunLeftovers on the directory descriptor before listing. Doing the cleanup in the reader means no later run can see a stale entry as the user's. Tracking installs in memory, or only in the destructor, would not survive a kill. Ordering matters on the run-only path. I mark before writing, so no kill can leave an unmarked run entry. If the write fails, I unmark again, saving and restoring the last error so the caller still sees the write failure. On the user paths, AddToStore and ImportToStore, ClaimStoreEntry strips any run's mark first, so the user's copy is never collected, even when the bytes were already present from a run. For the run's own removal I add UninstallFromPersonalStore. It calls RemoveFromStore and then drops the mark. If a certificate stays, it returns false and keeps the mark, so a later reader can retry.

The header needs to export kCertificateSuffix, kKeySuffix and IsThumbprint, because the RunEntries code has to recognise entry names. Directory listing moves to ReadDirectoryNames in FileBytes, and the dirent include goes from this file. Temporary names gain a process stamp in FileBytes, and IsTemporaryName can then tell which process wrote a temp file. The destructor switches to UninstallFromPersonalStore.

Tests should cover several cases. A marked entry from a process that no longer exists vanishes on the next ReadStoreEntries, while one from a live process stays. An explicit add or import of a marked entry removes the mark, and the entry then survives cleanup. A failed run-only write leaves no mark. Uninstall keeps the mark when the certificate cannot be deleted.